Saving a data view finds each row to update or delete by its key alone, so a save silently overwrites whatever another user stored in that row since it was read. In the asset register this means an order save can mix its positions with ones someone else just saved, and the asset card can write over another user's edits. A definition should be able to ask that updates and deletes also require the row's other updatable columns to still hold their retrieved values. A row changed in the meantime then goes unmatched, and the save fails instead of clobbering it.

Right now the Planner gathers only the key columns in its constructor. Every DELETE and UPDATE gets a WHERE clause of "key = ?" for each key. add_original_key binds the key values as retrieved, taking the change's original when there is one and the current value otherwise, and it refuses a null key. An UPDATE's parameters are the changed values followed by those keys. Nothing in the statement notices that a non-key column moved on in the database since retrieval, so a stale row is always found and overwritten.

I want an opt-in mode keyed on the definition's update_where being UpdateWhere::KeyAndUpdatable. In the constructor I'll collect a second list, compared_. It holds columns that are not keys, are updatable, are marked compared and are not identity. The else-if keeps a key from being compared twice, and the is_compared flag lets a definition leave out a column like the card's `sort`, which the register's order save renumbers. where_text then appends " AND col = ?" for each compared column. The retrieval helper becomes add_original_where: it binds the keys first, then the compared originals. Parameters therefore stay in the order of written values, then key, then compared columns. A small static original() helper keeps the original-or-current lookup in one place.

Null is the awkward case. "col = ?" bound to null never matches, so a row whose original was null could never be saved. The text has to say "IS NULL" for that column and bind nothing. That makes the SQL depend on the row, so I'll build a per-row mark string, nulls_, with '1' for each compared column whose original is null. The same string both chooses between IS NULL and "= ?" in where_text and decides which values get pushed. Key nulls still return false as before, since a null key cannot name one row.

Because texts are deduplicated by shape in text_for, the shape must carry the null pattern. Deletes use "D" plus the marks, and update shapes append "|" plus the marks after the changed columns. Otherwise two rows with different null patterns would share one text with the wrong placeholder count. The update_text shortcut that reuses the previous row's text also has to compare last_nulls_, not only last_changed_. The reserve for update params grows by compared_.size(). Without the mode, compared_ is empty and nulls_ is empty, so every text comes out as it did before apart from the shape suffix.

I considered comparing only the columns being written, or adding a version column. But the register writes only `sort`, and the point is to refuse a save made from stale positions, which comparing updatable columns captures directly. A version column would mean schema changes. Other pieces still need a look. The executor must treat an UPDATE or DELETE that affects no row as a failure; DataView's header is getting a kRowChangedSinceRetrieve code and a row_changed_since_retrieve() query for that. The two asset definitions set the mode, the card marks `sort` uncompared, and the header comments on the params and where rules need updating. Decimal comparison across engines probably depends on the column collation mentioned for SQLite and is worth checking.

Tests should pin several things. In the order-save test, another connection changing `sort` must make the save refuse, leave ordering mode on and keep the user's order. A change to an uncompared or unwritten-by-the-save column such as `p_name` must not block it. Beyond that I want a planner-level check that a null original yields IS NULL with no bound value, and that rows with different null patterns get distinct texts.